Today, what the items of a parallel map log reaches the subscriber only after the whole map has finished. A long item therefore shows nothing until every item is done. An item that waits for the subscriber to have heard an earlier item hangs forever. Items should instead pass their records on in item order while the map runs: each item's records as soon as it and every item below it are done. Nothing should be passed on from items above the reported failure. The log, span ids included, must still not depend on the thread count.

Right now `run_indexed` goes straight to `run_unordered` when no subscriber is installed. Otherwise it gives each item a `HeldLog` through `HoldLog`, and after the map it releases the held logs of items 0 through `failed`, in order. Nothing reaches the subscriber until `run_unordered` returns, so records are delayed for the full length of the map. A test in which the last item waits for the "end" of the item before it would deadlock. The fix is to stream records, not to flush them afterwards.

I'm replacing the per-item vector with a single `MapLog` that knows the item count and the calling context. Each item runs inside an `InItem` scope and then calls `finish(index, succeeded)`, so the log can advance its frontier and hand records on as soon as the lowest unfinished item completes. Afterwards I check with `TAVIX_INVARIANT` that `frontier()` equals `failed`. That ties the log to the same lowest-failure rule that `run_unordered` reports, and it replaces the trailing release loop.

Nested maps are the awkward case. A pool thread running an item may be blocked inside an item of an outer map, and its thread-local item context would then be wrong. So I capture `current_item()` at entry and use it as the parent of the new map log. Even on the no-subscriber path I restore the caller's context around each body. Otherwise a subscriber installed later, or nested records, could end up attributed to an unrelated item. Span ids also have to be handed out when the subscriber hears the span entered, so the log header and `Span` need changes too. Tests should pin down that records arrive while a later item still runs, with one thread failing rather than hanging. They should also check that span ids, their exit order, and which exits are heard are the same for 1, 3 and 8 threads when an item fails.